Some requests should get a doubt instead of a confident answer, and today they don't. "HW multiplicative, m=4, a=.3 b=.1 g=.2: final seasonal factors? 30 22 35 …" asks for seasonal factors, which Holt-Winters forecasting does not produce. "Spencer 15-point moving average: …" names a variant we don't have. "the geometric mean of 4, 9, 16, 25 and 36" is not the ordinary mean. In each case the reader should say the request asks for something else. Numbered exercises such as "Problem 5: test …" must not be mistaken for a variant name.

The reader already has several checks in `check_unmentioned_words` that look for a quantity the chosen capability does not give. These include `partial_symbol_asked`, `running_total_asked` and `count_asked`. None of them covers the terse form "fields …: some words?". In that form the only request is the few words that sit between a field separator and a question mark. In the Holt-Winters example, "final seasonal factors" is simply left out of the reading. The capability then matches on "HW multiplicative" and the settings, and answers with confidence. I want a new check that finds this shape and returns the last word before the "?" as the thing asked for.

The shape is as follows. There is a "?" with a run of Word tokens directly before it. That run must not be empty, must not start the text, and must follow one of ":", ",", ";", "|" or ">". I have to exclude sentences that already ask in words of their own, such as "What's the full Kalman step, predict and then update?". To do that I scan back to the last sentence end (via `SENTENCE_END_MARKS`) and skip if `opens_request` fires anywhere in that stretch. I also skip if, inside the word run itself, a verify word appears or a word the question marks as denied.

The head word is normalized and stripped of apostrophes, then filtered. A digit or underscore means it is a symbol like "phi1", so I skip it. I also skip it if it is shorter than three characters, asks for nothing, or is a forecast word. Finally, it must not be held by our own results, names or name stems, must not name a setting, and must be in `index.naming_words`. That last condition is important. I only raise a doubt when some other capability names the word and ours doesn't, so ordinary words before a "?" pass quietly. The message is `DoubtAskedForeign`, the same kind the arrow reading uses for plural foreign things. I place the call right after `count_asked`.

The Spencer case goes through `variant_named`. That check fires on a capitalised first word of four or more lowercase letters. It requires the next token to be "forecast", "forecasting" or one of `kKinds`. Here the next token is "15-point", a number. I could loosen the rule to "any next token", but that would flag far too much. Instead I accept a number in second position when one of our own name words follows at positions 2 to 4, using the existing `names_own`.

This opens a hole: "Problem 5: Dickey-Fuller test …" has the same outline. So I extend `kHow` with exercise words: problem, question, exercise, task, part, item, step, example, homework, assignment, case, number. That way a numbered exercise is never read as a method's name.

For the geometric mean, `quantity_said` recognises variance and order statistics but has no notion of other means. I add a rule for a qualifier (geometric, harmonic, quadratic, weighted or trimmed) followed by "mean" or "average". It reports the two-word phrase and keeps the qualifier as the word to check. The asked-quantity logic can then notice that nothing here computes it.

The tests should pin down each of these. The HW, Spencer and geometric-mean texts must not get a confident answer. The existing answered cases must stay answered. That includes ones with "-> tau" and plain "?"-free field requests, and especially "ADF | … -> tau", which ends a field but has no "?". A "Problem 5:" style request naming our own test should still be answered, and so should a question like "-> phi1, phi2?".